The status line at the bottom of the screen always shows the station parameter "Version". It should show the running program's own version text when one is available, and fall back to the parameter otherwise. That way operators see which build is actually on the machine.

Right now TBottomPanel::Build reads AppText("Version") and passes it to ScreenLabel at 1120, 1003, 120 by 20, on the right of the status line. That value is a station parameter, so it can differ from the program that is really running. The panel already gets its outside dependencies through the TBottomBarSources callbacks, such as MakePayoutPanel and SetPayoutMode. I'll add one more optional std::function that returns the version string, rather than have the panel reach into the application object directly. This keeps the panel testable and follows the existing pattern. If the callback is empty, Build keeps using AppText("Version"), so setups that don't wire it up behave as before. The code that creates the application and the panel still needs a look, because it has to set this source to the application object's version.

In the construction test, I'll set VersionText to return "ver.: C-7.18a" before calling Build. Then I'll find the widget at 1125, 1008, which is inside the label's rectangle. The test checks that this widget is a gcn::Label and that its caption is exactly that string, which confirms the callback wins over the parameter.